The control channel still exposes its send queue, reorder buffer, next and expected packet ids and current key id as public, writable members. Any code can push onto the queue, bump a packet id or change the key id, and that can silently break packet numbering, acknowledgement matching and in-order delivery. Only the channel's own functions should change this state, as is already true for the wrapper's protection state and the refusal counters. Everyone else should be able to read it but not write it, and the tests should keep working.

Right now ControlChannel keeps send_queue, reorder, next_packet_id, expected_packet_id and key_id as plain public members. Other parts of the class are already private and read through accessors: the wrapper packet id and time, and the rejected counters. The header comment says that protection state changes only through the members below and the channel's own functions. So the class is half closed. The queues and packet ids that hold the ordering together are still open to anyone.

These fields only make sense when they change together. queue_control_message gives each chunk the next packet id and appends it to send_queue. flush_send_queue clears the queue when wrapping fails. drop_acknowledged takes acknowledged packets out of the queue by key id and packet id. deliver_in_order compares key_id and expected_packet_id, keeps reorder sorted and moves expected_packet_id forward as packets come out. If outside code writes any one of them, numbering or delivery can go wrong without anything noticing. I want the same rule the protection state already follows.

So I'll rename the fields with a trailing underscore, make them private, and add const accessors: send_queue(), reorder(), next_packet_id(), expected_packet_id() and key_id(). send_queue() and reorder() return const references, so readers can index, call size(), back() and empty() without copying. The free functions that already change this state become friends, as new_control_channel already is: queue_control_message, flush_send_queue, and probably drop_acknowledged, deliver_in_order and reset_control_channel. Their bodies only switch to the underscored names. I could turn them into member functions instead, but the project already uses free functions with friends for this, and keeping them free leaves every call site alone. I'll also widen the header comment to cover the queues, packet ids and key id.

The tests read channel.send_queue.size(), channel.reorder.empty() and channel.next_packet_id, so those become calls to the accessors. The same goes for the other test files that look at send_queue through channel() on a session pair, and for the ACK-routing tests. A few tests set next_packet_id to 5 to check that ids carry on from a given start. Writing it directly is no longer allowed. I don't want a public setter, because that would reopen the hole, so I'll add a ControlChannelTestAccess helper that the channel befriends, with a set_next_packet_id. Test code can use it, and production code has no reason to touch it.

Some things still need a look. Any code outside this translation unit that writes key_id or the queues has to go through a friend function or be given one. The session layer probably reads channel().send_queue and maybe key_id, and those reads need the accessor call. The friend declarations must match the definitions' signatures exactly, Bytes included, or the friendship won't apply. I also have to confirm that reset_control_channel, which clears the queues and resets both packet ids, is a friend too.

Tests should show that behaviour is unchanged. A 2500-byte message still becomes chunks of 1000, 1000 and 500 numbered from the set start, and next_packet_id() ends at 8. A failed wrap still empties the queue. Out-of-order delivery still ends with expected_packet_id() at 3 and an empty reorder(). A reset leaves the queues empty and both ids at 0. Because the members are private, any direct write outside a friend now fails to compile.